When the user rectangle lies partly outside the allowed area, the drag-handles control draws its outline off the widget's edge. Handles are kept inside, so they no longer sit on the outline. This happens easily because the driver's displays need not match the desktop's screens. The outline, and where the user can grab it, should stay within the allowed area, shown at the area's sides.

Right now calculateDragHandles sets mDragInterior to the user rectangle mapped into widget space: viewFromCaller of mUserRect's top-left, with a size scaled by mScaleFactor. After that it computes insetRect() as bounds and places each handle with HandleCentre against mDragInterior. The handles already stay inside the area. The interior itself is never limited, so a rectangle beginning at widget x = -100 gets an outline and grab region outside the widget. The handles drift off the lines the user sees.

I will compute insetRect() first, build the full mapped rectangle, and clamp each of its edges to bounds with std::clamp on x and y separately. That needs <algorithm>. Intersecting with bounds looks tempting, but QRectF::intersected returns an empty rectangle when there is no overlap. Clamping instead collapses a rectangle lying fully outside onto the nearest side, so it stays visible and can still be grabbed. mUserRect stays as it is; only the display and the grab region change. The test should set a rectangle that maps to (-100, 100, 200, 300) in the widget. It should expect dragInterior (0, 100, 100, 100) and the RB handle at (96, 192, 8, 8).